The wizard's steps are tracked and passed around as bare integers 0 to 3, so tests and the benchmark driver call `user.next(3)` or compare `FCurrentStep` with 0. It is unclear which page is meant. Steps should be referred to by name (Source, Parameters, Destination, Progress) so callers read clearly and cannot pass a stray number.

Today the test user's `next` takes a plain number, and `FCurrentStep` is an int. So `next(1)`, `next(2)` and `next(3)` mean "go to parameters, destination, progress", and only someone who knows the panel order can tell. Once the step becomes a scoped enum (Source, Parameters, Destination, Progress), integer arguments and comparisons with 0 stop compiling. Every caller has to move together: the StopOffered and DrivenRunEnd tests here, the benchmark driver, the output-kind and WizardRun tests, and the main-window tests. I keep the enum scoped rather than plain so that an int can no longer slip in.

Where a test loops over all four panels, it still needs an explicit `static_cast` from the loop index. That loop probably relies on the enum values staying 0 to 3 in panel order. `next(WizardStep::Progress)` straight from the source step, as in the edition test, should behave exactly as `next(3)` did. The tests themselves should go on checking the same transitions, such as back-click to Source and refused starts returning to Source.